The switch-timing benchmark carries its own copies of several helpers inside its file. These are the app subclass that watches for the paint that shows a screen, the click-to-paint measure, the wait for a first paint, the click helper, the code that copies the data folder into a temporary working folder, and the median. Another benchmark is coming that needs exactly the same machinery. Pasting these pieces into it would leave two copies to drift apart. The helpers should live in one shared place both benchmarks use, and the timings should come out the same.

Today this benchmark defines everything in its own anonymous namespace. It has a `QApplication` subclass, `WatchingApp`, whose `notify` marks `painted` when a Paint event reaches the target widget or one of its descendants. It then sets `done` once an UpdateRequest or Expose is handled after that paint. `measure` flushes pending events, arms the target, clicks, and spins `processEvents` until `done` or until 3000 ms have passed. It returns milliseconds, or -1 on timeout. `waitForFirstPaint` wraps that and prints "ready". `runOurs` also walks `DATA_DIR` with a `QDirIterator`, copies each file into a `QTemporaryDir`, and makes that folder current. `median` sorts and takes the middle value, or the mean of the middle two.

None of this is specific to screen switches. A second benchmark that times clicks in-process will need the same paint watcher, the same data copy and the same median. So I'm moving them unchanged into a shared header and including it at the top. The copy loop becomes a function taking the `QTemporaryDir` by const reference, called as `useCopyOfData(dir)`. The other helpers keep their names, so the call sites here don't change.

I'm using a header with an anonymous namespace, not a small library with a .cpp, because each benchmark is its own executable. Each gets a private copy, and there is no new build target or link step to wire up. The catch is that everything in the header must be defined once per translation unit. So the header has to bring its own includes: `QApplication`, `QDirIterator`, `QTest`, `QElapsedTimer`, `<algorithm>`, `<functional>`, `<vector>`, `<cstdio>`. It also relies on `DATA_DIR` being defined by the build for any target that includes it, which I'll need to check for the new benchmark's target. The existing includes in this file can stay. Some may now be redundant, but that does no harm.

The process-wide app type matters too. `app()` casts `qApp` to `WatchingApp*`, so each benchmark's `main` must construct a `WatchingApp`, not a plain `QApplication`. That holds here already. The next benchmark must do the same, or the cast is undefined. The `peakKiB` reader and the `Figures` table stay in this file, since they are about this benchmark's report.

There is little to test beyond behaviour staying the same. The benchmark should still build and print "ready" after the title's first paint. The switch medians should come out in the same shape as before, and a timed-out switch should still yield -1 from `measure`. It's also worth checking that the temporary working folder still has the data tree laid out as `runOurs` expects: subfolder paths made relative to `DATA_DIR`, with the folder made current before `initFonts` runs.